Mesh loading accepts face indices that point past the mesh's vertex count. The bad index then reaches the GPU index buffer, where only Direct3D defines the result (zeros). On OpenGL and WebGPU the behaviour is undefined. The loader should reject such meshes with a clear log message naming the index and the vertex count.

ReadMesh reads each face's three uint16 corners straight into mesh.indices with cursor.ReadBytes. Before that it checks the face's format, but nothing compares the indices to mesh.vertexCount. A file can ask for vertex 3 of a 3-vertex mesh, and that value flows into the index buffer. I want the check at load time, right after each face's six bytes are read, so the failure happens in the same place as the "invalid format" rejection. It logs "Mesh index %u is past its %u vertices.\n" and returns false before the bone handling runs. Checking per face, rather than in a pass after the loop, keeps the log order honest: a bad index is reported before "Bones not supported."

The comparison must be >=, because index == vertexCount is already out of range. The bones test needs a case where the second face's last index equals the vertex count. Its assertion that all faces were read should key on the report, not on the corner count. The fuzzing geometry stub should also track its vertex count and trap on any index past it. I will add a seed mesh with an out-of-range index for the fuzzer.